The boss-group playthrough test runs every level inside one test body, in a single loop. When one level fails, the report is one failing test with a scoped trace. A fatal assertion on one level also stops the levels after it, so a single break can hide others. Each level should show up and run as its own test case, named by its level, so failures are isolated and easy to rerun alone. The test should also confirm that the enemy pool never fills while a level plays to its boss time. A full pool would silently drop a row.

Today TimelinePlay.BossGroupEntersAnEmptyField walks the BossGroups table in one loop. For each entry it makes a TestGame and starts the level. It runs frames, keeping the ship's Life high, until FrameClock reaches CheckTime. Then it checks that the first slots hold the boss kinds and that the leftover enemies match Stragglers. Each iteration is labelled only with SCOPED_TRACE. Because ASSERT_EQ and ASSERT_TRUE return from the whole test function, a fatal failure on an early level means the later levels never run. That is the main weakness. The other is that there is no way to filter a run down to one level.

The natural fix is a value-parameterised test. I make TimelinePlay a fixture deriving from TestWithParam<BossGroup> and turn the body into a TEST_P that reads GetParam(). Then INSTANTIATE_TEST_SUITE_P over ValuesIn(BossGroups) runs the cases. Each level's ASSERTs now end only that level's case. I give a name generator that returns "Level" plus the level number, so cases read as Levels/TimelinePlay.BossGroupEntersAnEmptyField/Level10 and so on. Names must be unique and alphanumeric. Building the name from the Level field is fine only if BossGroups never lists the same level twice, which I should check against the table. I also add a PrintTo for BossGroup inside the anonymous namespace. Otherwise gtest dumps the raw bytes of the struct when it reports a parameter, which is unreadable. Printing just the level keeps failure output short. It has to sit in the same namespace as BossGroup so argument-dependent lookup finds it.

The second need is the pool check. If the enemy array is ever full during the run, a row spawned at that moment has nowhere to go and is lost. The end-state slot check might still pass by luck. So inside the frame loop I count enemies with Exists after each RunFrame and keep the running maximum. After the loop I expect that maximum to be strictly less than EnemyCountMax. Reaching exactly EnemyCountMax counts as a fill, because that is the point where the next spawn would have no slot. I count after RunFrame, not before, so the state checked is the one the frame produced. Counting needs std::max, so <algorithm> gets included.

The pool expectation is EXPECT_LT, not ASSERT. A level that filled the pool can still report its boss-slot results too. The existing checks on FrameClock and InMenu stay ASSERTs, since without reaching CheckTime outside the menu the slot checks mean nothing.

Other code should not need changes. The old SCOPED_TRACE goes away because the test name now carries the level. The tests now pin down, per level, three things: the boss group lands in slots zero through group size minus one, only the listed stragglers remain, and the pool never fills along the way.